Today the document does not read its options from the settings file. Only the programme title is set, and it comes from the string table. The report fonts are never loaded. Nothing, including our congregation's key, can be written back. The options dialog and the program's exit both need to store what the user chose, and a failed write should be reported the way an unwritable data file is.

At the moment `ReadSettings` fills in only `settings.programmeTitle`, using `LoadText(1122)`, and it is private. The document already keeps `settingsPath` and `languageCode`. The constructor takes `settingsPath` from the setup, which main builds from the data directory and quoril.INI. None of this is used for real persistence yet. I'm handing reading and writing to two helper classes in other files. `SettingsFile` deals with the general options and the congregation key, and `FontSettings` deals with the report fonts, keyed by language. The document then just calls them and makes `ReadSettings` public. I'm adding a `ReportFonts fonts` member. `WriteOurCongregation` is separate from `WriteSettings` because the options dialog writes every option except that key. Storing the key also updates `ourCongregationKey` and calls `LoadLocalSpeakers`. The speakers are rebuilt even if the write fails, because the in-memory choice should still apply.

Every write returns a bool. A single private `SettingsWritten` turns a failure into a prompter message using `FormatText2` with message 1231 and the native-separator path. I'm assuming 1231 is the same text a failed data-file write uses. Main reads fonts without a reset after building the document. After `app.exec()` it calls `WriteFonts` and still returns the exec result. A test should check that settings from a converted directory come through: left margin, programme title, seven font slots, and the title font height.